When a page has many fetch requests outstanding to a server that accepts connections and never answers, a later fetch to a healthy server should still be answered promptly rather than waiting behind the stalled ones. Uploads already behave this way, but page fetches need the same guarantee. The stalled fetches must each end on their own time-out with curl's usual "Operation timed out after … milliseconds with 0 bytes received" message. Otherwise one unresponsive host can freeze a page's network traffic for as long as its requests hang.

Today `perform` in the HTTP service builds a curl easy handle and, probably, runs the transfer to completion in one call, with the error buffer and `Response` as locals. If each page fetch runs this blocking call on a bounded pool of workers, or in sequence, then 200 requests stuck on a silent peer use up every slot. A fetch to a healthy server then waits until those time out. The existing test already pins this down for uploads, and the same has to hold for plain `shell:http|fetch`.

I am moving the state of each request into a `Transfer` that owns the easy handle, error buffer, headers, upload fd, mime and a `done` callback. `prepare` builds it on the caller's thread, and then a single fetch loop thread drives all transfers together, presumably through curl's multi interface. Spawning one thread per request would also avoid the blocking, but with hundreds of stalled requests that costs far more than one loop does. The easy handle is declared last, so it is cleaned up before the buffers it points at. The `done` callback runs once on the loop's thread with either the answer or the failure text, and the error must still be the text from curl's error buffer. The benchmark also needs a fetch beside its upload measurement.

The test sends 200 fetches with `timeout` 5000 to a `SilentPeer`, starting at id 200000, then fetches `/api/ok` from an `HttpRecorder`. It expects status 200, exactly one hit on the recorder, and no stalled reply yet. It then waits up to 60 s for all 200 stalled replies and checks that each has ok false and a message starting "Operation timed out after " and containing " milliseconds with 0 bytes received".